The code that builds the combined Main && Boot hex file is tied to the whole application. Its header pulls in the application host and the UI command router, and the same file holds the file-save dialog flow and the menu registration. So the pure step "device geometry plus buffers in, hex text out" cannot be built, tested or reused without the UI. I want that step to depend only on the device target data. The save-and-log command behaviour must stay exactly as it is today.

Today `BuildCombinedHex` takes a `Host&`, but it only reads two things from it: `h.dev` for the geometry and `h.buf()` for the flash and boot buffers. It computes the main length from `FlashPageCount` minus `BootPageCount % 256` pages, times `FlashPageSize`, and the boot length from `BootPageCount` times `BootPageSize`. It runs both through `CheckRecordLength`, refuses when either length exceeds its buffer, and then writes both blocks with `HexRecordWriter` starting at `kCombineStartAddress`. None of that needs a host. The same file also holds `CombineMainAndBoot`, `FinishSave` and `RegisterHexWriteCommands`. Those prompt for a path, show message boxes, append to the log, write atomically and register `id::Combine`. That is why the header includes `app/Host.h` and `ui/main/CommandRouter.h`, and why the source includes `platform/AtomicFile.h` and `ui/main/ResourceIds.h`.

I'll change `BuildCombinedHex` to take `const Target&` and read `target.dev` and `target.buf()`. The header then only needs `image/Target.h`. This relies on `Target` exposing `dev` and a `buf()` that can be called on a const object, which I need to confirm in `Target`. I could have kept `Host&` and just moved the UI functions out, but then the image layer would still depend on the app layer, and a test would still have to build a host. Taking the narrowest input that carries geometry plus buffers fixes the direction of the dependency.

`CombineMainAndBoot` and `FinishSave` move into the app's command layer with their bodies unchanged, apart from the argument `CombineMainAndBoot` passes to `BuildCombinedHex`. There, `CombineMainAndBoot` calls `BuildCombinedHex(h.target, &why)`, so `Host` has to carry a `target` member. The save behaviour stays the same. The suffix is added only when the path does not already end in it, with exact case. A refusal shows "******" + refusal + ": " + why + "******" and logs "Failed". A failed atomic write shows "File Save Failed" and logs "Failed". Success logs "OK". `RegisterHexWriteCommands` goes away from this file. Whatever registers `id::Combine` now has to call the moved `CombineMainAndBoot` instead, and I still need to check that wiring and every other caller of the old `Host&` signature.

The computation itself doesn't change. I am deliberately not touching the `BootPageCount % 256` in the main length, because this is a dependency cleanup, not a fix to the geometry. The refusal order stays as it is: main record length, then boot record length, then the main buffer size, then the boot buffer size. `why` is written only on refusal and only when it is non-null. The reserve of three bytes per data byte is kept.

A test should now build a `Target` directly, with no host, and pin down several things. The main and boot blocks must appear back to back from the start address. Each refusal must return nothing and set the matching `why` text. Passing a null `why` on refusal must not crash. A boot count at or above 256 must keep its current main-length result.